Call log records store each call's length as preformatted text, for example "hh:mm:ss", or "0S" for a record no load has filled. Records should keep the length as a number of seconds. The text should be produced only when shown, and it must match exactly what the loader stored before.

Right now the Time column of the call log page hands back r.m_duration as it is, because it is already a string. Once CallLogRecord holds m_duration as seconds in a qint32, with -1 meaning nothing was loaded, that cell would show a bare number. So the column needs to run the value through the record's new static DurationText helper. That matches how the date column already formats m_time only when the cell is drawn. It also keeps the formatting rule in one place, shared with the console output and the benchmarks, instead of each view formatting the seconds its own way. The column widths stay as they are, because the text should not change.

The edge cases are in the text rules. -1 gives "0S", any other negative gives "00:00:00", and the hours grow past two digits. The largest qint32 must come out as "596523:14:07". A page test should check, for a range of seconds, that the cell text in DurationColumn matches DurationText. The loader and record tests need to compare through DurationText too.